Closing the main window can still let queued events run while it is being torn down, so handlers may touch a half-destroyed window and crash. Teardown should deliver no further events to the window, so that shutdown stays orderly.

Today the destructor of TFormMain first calls FormDestroy through RunGuarded, unless Destroyed is already set, and then clears the host with SetHost(nullptr). Nothing stops event processing during that work. If FormDestroy or the host teardown pumps the event loop, which logging or progress updates probably do, pending events reach a window whose members are going away. The code already uses a NoPumpDepth counter to suppress pumping, so I raise it as the very first step of the destructor. I never lower it again, because the object does not outlive the destructor. This covers both paths, whether FormDestroy still runs or was already run. I still need to check that NoPumpDepth is a per-instance member, not shared state, and that every pump site honours it.

While here, I add a note in FormCreate on where a user script driver would register relative to the built-in drivers. I also pass a plain literal to Log in actAbortExecute. I still need to confirm that Log has an overload for that argument. A test should destroy the form with events queued and check that no handler runs.